When someone puts an option after the directory fragments, as in "vtrail ab --list", or passes an option the program does not know, such as "-h", vtrail treats it as a fragment and prints only "Sorry, similar directory names not found." Nothing hints that the option was in the wrong place. After that not-found message, the program should say that options go before the fragments and that vtrail --help lists them. A miss caused by ordinary fragments should stay as it is.

Today the option parsing takes only leading double-dash arguments. Anything after the first fragment, and probably anything it does not recognise, such as "-h", goes into the search as a fragment. "ab --list" then misses with the plain kMissing text, and the options test pins that down. The fix is to remember whether any fragment looked like an option, meaning it starts with a dash. When the search misses, that flag adds one more line after the not-found text. I would rather not reject such arguments outright: a directory may really be named like that, so the argument is still searched for and the hint appears only on a miss.

Edge cases: a dash inside a word, as in "a-b", must not trigger the hint, so "zz a-b" stays plain kMissing. The drive prefix line "searching D:" must come before the miss and the hint. The tests should pin down "ab --list", "-h", and "d: -x zz" each getting kMissing followed by kOptionsGoFirst. The shared test header needs that new constant, and the POSIX end-to-end messages probably need the same cases.